The compaction pass can only move one lesson to a target cell, displacing whatever sits there along a Kempe chain. It cannot rotate a few one-period lessons of a section among their own cells. Some teachers therefore keep coming in on a lone extra day that a three-way swap would empty. Lessons of one section should be able to trade places in a ring, so teachers can be brought down toward their least number of working days.

Today TCompactionMove::Build takes one hour and a target (day, lesson) and records the moved lessons in fLessons. PullAlong then drags along whatever occupies the new cells. A rotation among a section's own lessons, with hour A to B's cell, B to C's and C back to A's, is something the chain can't express. I want a second builder that takes the cycle as a span of hour pointers. It sends each hour to the next one's cell, wrapping around, and fills fLessons the same way, so applying and undoing the move stays unchanged.

The guards matter. The cycle has at least two hours and at most kMaxChain. Every hour must pass CompactionMayMove, be one period long and belong to the same section as the first, so the section's cells are simply permuted. For teachers, each up-teacher of every moved lesson must be either at an spc cell that holds nothing, or holding a lesson that is itself in the cycle, which I check with Contains. On failure I clear fLessons and return false. Proposals carrying a via hour go to this builder. Tests should cover a valid three-cycle, a teacher clash with a lesson outside the cycle, and a mixed-section cycle.